The benchmark program has no quick way to check that every page runs. Running it from the test script with default settings takes a full measurement, which is too slow. A short "--smoke" mode is wanted that does the minimum work, so the test script can run it cheaply.

Today main fills a Settings from up to three positional arguments (calls, rounds, passes) using std::atoi. It rejects any non-positive value with a usage message and exit code 2. There is no way to ask for a tiny run except by typing the numbers by hand. Passing "--smoke" would make atoi return 0 for calls, so it would just print the usage message. I want a named mode so scripts/test can call it without knowing the right small numbers.

When the only argument is exactly "--smoke", I set s to {20, 1, 1}, which means 20 calls, one round and one pass. This assumes Settings is an aggregate with calls, rounds and passes in that order, so I need to confirm the field order. Otherwise the positional parsing stays as it is. "--smoke" combined with other arguments falls back to positional parsing and fails validation when it is among the first three, which is fine. The usage text gets a second line listing the smoke form, printed with argv[0] again. The test script still needs to be updated to call it. A test should check that "--smoke" exits successfully and that the bad-argument cases still return 2.